Nothing stops a user's operation from changing the program's own store. A rename, removal, copy, new folder, mode change or move to trash, made through an ordinary base, can land inside the store or the working-copies area, or can remove or rename a folder that holds the store. The program's own writes go through the same code, so they cannot simply be blocked too. Only a user's changes that would reach the store should fail, and a dry run should refuse exactly what the real run would refuse.

Today `Beneath` checks nothing about the program's own store before it changes anything. `MakeFolder`, `MakeFolderTree`, `Copy`, `SetMode`, `RemoveFile`, `RemoveFolder`, `Rename` and `MoveToTrash` resolve the parent with `Parent` or `Resolve` and call the syscall right away. Every base is treated the same. The working-copy code that saves a file before replacing it opens its folder with plain `Open`, so the class cannot tell the program's own writes from the user's. That missing distinction is the real cause. A fence that knows where the store lies is not enough while every base looks alike.

So I give a base a way to be opened as the program's own. `OpenOwn` wraps `Open` and sets `own_` only on success. The working-copy and recycle callers switch to it. Every other base asks the standing `StoreFence` how it relates to the store. I cache that answer in `relation_`, keyed by the fence's `Serial()` in `fencedBy_`, so a long run pays for it once and a replaced fence is asked again. The move assignment and `Twin` copy `own_`, `fencedBy_` and `relation_`. `Close` clears `own_` and `fencedBy_`. That should force a new judgement next time, provided a fence's serial is never 0, which I still need to confirm.

The check itself is one private `Guard(dir, name, entry)`, called after the parent is resolved and before the syscall. It works this way:
- No relation passes at once, which keeps the common case cheap.
- A base inside the store, or one whose relation is unknown, fails outright.
- Otherwise I take the identity of the folder being changed. That is `id_` for the base, or the held folder's identity, cached in a new `Held::id` so that many changes in one held folder cost one `fstat`. The change is refused if that folder is a program folder, or if it lies in the working area when the base holds it.
- With `entry` set, the entry itself is looked up without following links, and the change is refused when it holds the store.

Deciding from the held descriptor and identities, not from path prefixes, keeps links and renamed parents from fooling the check. `Rename` guards the source as an entry and the target as a place. `RemoveFolder` needs no entry check, because only an empty folder can be removed.

Folders made under a base that holds the working area have to be known to the fence as outside it. Otherwise a later change inside them could be taken for the working area. `MadeUnderGuard` reports them when the caller asks for the made folder's identity. In `MakeFolderTree`, a level made inside a folder this same call just made is already judged, so an `inMade` flag skips the guard there. The flag resets whenever a level already exists or someone else made it meanwhile.

The dry disk has to refuse the same things without touching disk. So I expose `StoreRefuses(path, entry)` and a cheap `StoreFenced()`. `StoreRefuses` handles the base itself specially and otherwise runs `Guard` on the reachable parent. For an unreachable parent it answers false and lets the change itself report the failure. `SetMode` on the base itself uses it as well. The fence probably needs the ancestry walk for descriptors other than a base's own, so I lift `Ancestry` into `detail::AncestryOf(fd, self, levels)` and leave the member as a thin wrapper. The walk, including its handling of the handle it was given, stays the same.

Tests should pin down these cases:
- A plain base refuses each change inside the store and inside the working area.
- A plain base refuses to rename, trash or chmod a folder holding the store.
- An own base is still allowed the same writes.
- Nested `MakeFolderTree` levels register as outside.
- Replacing the fence (a new serial) changes the verdict.
- The dry run's answer matches the real one for the same paths.